The simulator's machine tests have grown into a long list of overlapping cases. Many rows check the same path with different numbers, and several whole test functions repeat what the wider monitor, server and transfer tests already exercise. The suite is slow to read and costly to keep in step when the machine's replies change. I want it cut down to cases that each pin something distinct, with near-duplicates folded together. The parts that are easy to break must stay covered: block loading, with a short block waiting for a quiet moment and a full block answered at once, and MMC_LOAD error reporting.

The replies table in the machine test feeds setup lines and a command to the Machine and compares the exact bytes. It has grown row by row. There is "output byte" next to "output bank 2", "relay off" next to the relay bit-order row, and separate rows for undefined variables, name case, arrays and the P shorthand. Four BKP rows cover add, toggle, list and clear. The error table does the same thing: five clock rows, several syntax rows and several range rows. Below the tables, whole functions cover load mode, block load, label breakpoints, tasks printing, MON, WAIT, acceleration, points, the clock and LIST continuation. Most of these duplicate a neighbouring case, and that duplication is why the file is slow to change.

My approach is to keep one representative row for each behaviour and merge rows where one command can check several things at once. The MBK Int/Wrd row can become one more field in the Lng row: reading MBK(5~Int) after writing -2 at 5~Lng should give -2, next to the Wrd halves 65534 and 65535. "Undefined variables" and "case of names" become a single PR B C$ ABC. The expected output is " 0  7", with an empty string between the two numbers. The two PLS rows merge into one setup. SETP 5 is written with values and then zeroed, and the listing must show points 3 and 7 but not 5. That keeps the ordering check and the skip-zero check together. The kBreak30 constant is used only once after this, so I write the literal inline rather than keep a named constant for one use.

The block-load timing is the part I must not lose. blockLoadAndMmcLoad checked two things. A block stays silent until kBlockQuietMs - 1, answers at kBlockQuietMs, and then MMC_LOAD empties the buffer. I move those checks into mmcLoadReportsBadLines. It already feeds a short block, so it can advance kBlockQuietMs - 1, expect no output, advance one more millisecond, and expect the prompt. After the load it can also verify that blockBuffer() is empty. The other block behaviour is that a full block is answered immediately. The ECHO 2 path in the stop test currently feeds a tiny block and waits out the quiet time. I change it to feed "X=1\n" repeated 350 times, which is 1400 bytes, the same size the old test used as its first chunk, and expect "\r\n#" straight back from feed. That one line replaces the advance-and-drain dance and checks the immediate answer.

Some other cases go entirely. I drop the loadMode function, label breakpoints, task printing, MON, WAIT, the acceleration ramp and immediate stop, points and CLRPOS, the clock round trip, LIST continuation, and the second-board axis check after MPG 1. These are real behaviours. Before I drop them I should confirm whether the tools, transfer or server tests still exercise them through the monitor, and keep a single row wherever nothing else does. For the clock, "30 February" stays as the one BadClock row, because it covers a date that is well-formed but impossible, which is the subtle case.

For the errors, one row each is enough: the second-statement syntax failure, the input force, and the bit out of range. The remaining rows for board, division, type, break and label are already distinct, so they stay.

The related tests in the server, tools and transfer files are being trimmed in the same spirit: a shared session helper, merged login rows, and a simpler exchange. So this file should match that style. Nothing in Machine itself changes, and every remaining expectation in the replies table is exact bytes. The merged rows must be written with care, especially the spacing around the empty C$, since a single stray space would make the new rows fail for the wrong reason.